The pattern-op binding code has several internal helpers named with a "def_" prefix: the ones that register pattern constructors, the WrapType and Optional constructor families, and the module-level predicate functions. That prefix reads like the binding library's own `def` methods, so a reader cannot easily tell our helpers apart from library calls. I'd like these helpers renamed to a prefix that cannot be mistaken for a library call. Nothing visible from Python should change: the same constructors, keyword names, docstrings, `__repr__` and predicate functions must still be registered.

Right now the file drives every Python-facing constructor of the pattern ops through a small set of templated helpers. `def_pattern_init` registers one `__init__` overload for a given combination of types argument, input kind (none, a single output, a node pointer, an output vector or a node vector) and predicate kind (none, a callable or a `Predicate`), and attaches a docstring. `def_wrap_type_forms` and `def_optional_forms` call it many times to build the WrapType and Optional overload sets. `def_predicate_functions` puts `consumers_count`, `has_static_dim`, `has_static_dims` and the other predicates on the module. `regclass_WrapType`, `regclass_Optional` and `regclass_passes_pattern_ops` call these helpers.

The trouble is only about names. The same bodies call `cls.def(...)`, `wrap_type.def("__repr__", &repr)` and `m.def(...)`, so a free function called `def_something` looks like part of the binding library's API or like a macro, not like a local helper. Moving the four helpers to an `add_` prefix fixes that, and it fits how they are used: each one adds a group of overloads or functions to a class or module. I prefer a mechanical rename over restructuring the helpers, for example folding the overload tables into data. The template layout and the explicit overload order both matter for how overloads are resolved, and this request should not touch either.

Because "def_" and "add_" are both four characters, every continuation line of the wrapped `def_pattern_init` calls keeps its alignment. I can leave the argument indentation alone and the formatter should not rewrite those lines. The template parameter lists, argument order, keyword strings such as "type_names", "input", "inputs" and "predicate", and the docstring text built by `pattern_doc` and the local `doc` lambdas all stay exactly as they are. Only the identifiers at the definitions and the call sites change.

The order of registration must stay the same, since the binding library tries overloads in the order they are added. A rename that keeps each call in place does that automatically. I also need to rename every call site together with its definition. Inside `def_wrap_type_forms` and `def_optional_forms` there are many `def_pattern_init` calls, and one I miss would be a compile error. That is easy to notice, but I'll still search the file for any leftover "def_" identifiers. Calls to the library's `.def` method must keep their name.

These helpers are probably file-local, but I still need to search the rest of the project for references to `def_predicate_functions`, `def_wrap_type_forms`, `def_optional_forms` or `def_pattern_init`. I don't know of any header that declares them or any other file that calls them, and if one exists it has to be updated at the same time. The public entry point `regclass_passes_pattern_ops` keeps its name, so the module initialisation that calls it needs no change.

This changes no behaviour, so the existing Python tests for WrapType, Optional and the predicate functions are the right check. They should still build both single and list type names, handle every input and predicate combination and produce the same `repr`. A useful extra guard is a test that checks the overload count or the docstrings of `WrapType.__init__` and `Optional.__init__`, plus the presence of `consumers_count`, `has_static_dim` and `has_static_dims` on the module. That would catch a registration that went missing during the rename.